When nothing is playing, the OpenAL output leaves the library's device running, so its mixer keeps mixing silence for as long as the program runs and burns CPU and power for no reason. When the library supports it, the device should be paused while no sound slot is in use and resumed before any sound starts. A sound started right after an idle period must still play to its end. Output to a wave file must never be paused, because pausing would corrupt the file.

Today the update thread already goes idle: it passes over the slots every 5 ms while one is in use and sleeps until the next Play when none is. The library's own mixer is not idle, though. The device stays open and active between Open and Close, so it mixes silence all the time. OpenAL Soft offers ALC_SOFT_pause_device, whose alcDevicePauseSOFT and alcDeviceResumeSOFT stop only the mixer and keep sources and buffers. Closing the device or destroying the context would tear down state we need, so pausing is the right tool here.

I look the functions up once in Open, under the lock, in FindPauseFunctions, and I clear them in Close along with an m_devicePaused flag. I take both functions or neither, since a device that could be paused but not resumed would go silent for good. OpenAL Soft's "Wave File Writer" is excluded: it rewrites its header on stop and would then write samples over it. An open device reports its own output name through ALC_ALL_DEVICES_SPECIFIER, so I compare against that. PauseDevice and ResumeDevice run with the lock held and do nothing without the extension. Resume has to come before alSourcePlay in both Play and PlayHandle, because a source started on a paused device is never mixed and never stops, so its slot would never be freed. The pause itself probably belongs where the update thread finds that no slot is in use. That still needs wiring.

The header needs alext.h for the function-pointer types, plus a public IsDevicePaused for tests. A stub test should check three things for both Play-start and PlayHandle-start. The device is paused when idle. The resume is logged before alSourcePlay. No pause happens while a slot is live, and the device pauses again once the slot is freed. A real null-driver test should play short and streamed sounds that are started only after the device is paused.